Spelling numbers and date serials as cell text is a hot path when whole sheets are exported, and it is slower than it needs to be. Every number pays for a fixed-precision printf call, a parse of the result, and a run of temporary strings, even plain integers. Dates and times also go through printf. I want these conversions to be much cheaper while giving exactly the same text as now: 15 significant digits, the same switch points to E notation, and the same date and time layout. Denormals and values sitting just below a rounding boundary must come out right too.

Today FormatGeneralNumber always calls snprintf with "%.14E" to round to 15 significant digits. It then finds the 'E', reads the exponent back with atoi, collects the mantissa digits, strips trailing zeros, and builds the result from string concatenations and substr temporaries. The exponent suffix needs a second snprintf. FormatDateSerial uses snprintf for the "h:mm:ss" part and again for "y-m-d". The cost is mostly printf's format parsing and fixed-precision conversion, and it is paid even for an integer like 42.

I will start with a fast path. A whole number with magnitude below 1e15 has at most 15 digits, so it can go straight out as a long long through std::to_chars with no rounding step. Values of 1e15 and above still take the general path, so they keep switching to E notation at exp10 >= 15. For 999999999999999.9, which is not whole, the general path rounds it to 1E+15 as before.

For the rest I will use to_chars in scientific form with no precision, which gives the shortest text that reads back exactly. When that text has 15 mantissa digits or fewer, it should already be the 15-digit rounding, and it costs far less than asking for a fixed precision. When it has more, for example 0.1 + 0.7, whose shortest form runs to 16 digits, I fall back to to_chars with precision 14. Subnormals are different. They carry fewer real digits, and libstdc++ 12 also rounds them wrongly at a fixed precision, so for any value that is not normal I keep snprintf with "%.14e". Zero, NaN and infinity have already returned by then.

The parsing has to change to match. to_chars writes a lowercase 'e' and a sign, like "e+15" or "e-05". from_chars does not accept a leading '+', so I skip that sign before reading the exponent. The digit count skips '-' and '.' because it only counts characters '0' to '9'. The E suffix must keep at least two digits, so E-05 stays E-05 and E+308 stays E+308. I pad single-digit exponents with one '0' and append the absolute value. The fixed-notation branches stay the same in logic. They just append into one string instead of building temporaries.

In FormatDateSerial, hours stay unpadded while minutes and seconds always get two digits. Both are below 60, so a small helper that writes the tens and units digits is enough. Year, month and day stay unpadded, as "%lld-%u-%u" had them. The only added include is <charconv>. Other callers should not notice, because the signatures do not change.

The tests should pin down the cases the new paths create. 0.1 + 0.7 must give "0.8", which exercises the fallback from a 16-digit shortest form. 1.0 / 7 must give "0.142857142857143". A subnormal such as -0x0.091cdf016d1bap-1022 must give "-7.92054830076991E-310", which guards the printf route. The existing edges still need to hold as they are: -0.0, 1e14, 999999999999999.9, max(), denorm_min, -1e-5, NaN and infinity. The existing date and time cases should also show that the hand-built text matches the old printf output.